`zconf restore` loads the revision into the editor and saves it again. The file therefore gets re-serialized and does not come back byte for byte. Its lock, busy and history handling also differ from the window's restore. Restoring should write the revision's exact bytes back, under the same guards and exit codes as every other write. Busy should be told apart from failure, and from a lock path that is not a file.

Today the command does several things. ConfDocument::LoadRevision resets the editor, loads the revision's conf through LoadConfigBytes and points the voice source at the revision folder. It then runs the ordinary Finish path. That path re-reads the file to spot a concurrent edit, checks LockTest, calls ReplaceKeepingHistory and maps most refusals to kExitFailed. So a restore is really a re-save, and a busy lock cannot be told apart from a broken write. I am dropping LoadRevision from the document. Restore will go through the shared restore routine, which writes the revision's bytes through the guarded write, the same one the window uses. I am keeping a patched-up editor path out of it.

For the CLI, I am declaring WriteRefusal in this header. It maps a write outcome to an exit code: written or unchanged gives 0, and a kept-history failure gives only a warning. Busy or changed gives kExitBusy, refused gives kExitUsage, anything else gives kExitFailed. ConfDocument also gets SetSummary and a summary_ field, so a caller can pass the history's own summary instead of the comparison's. Load needs to lock the lock path and refuse one that is not a file. Tests should check that a restore reproduces the revision's bytes exactly, that an unchanged restore returns 0 with changed false, that a damaged revision is refused, and that a busy lock gives kExitBusy.